Now that the server can listen on IPv6, a client may name the server by an IPv6 literal, bracketed or not. Domain aliases treat such a host as an ordinary name, so "*" catches it and different spellings of one address do not match. An IPv6 alias should match exactly the same address, in any spelling or case.

Today domainalias_add, domainalias_find and domainalias_getroot probably compare the host against each pattern as text, case-insensitively, with "*" as a wildcard. That works for names and dotted IPv4, but an IPv6 literal can be written many ways ("2001:db8::1", "2001:db8:0::1", "[2001:DB8::1]"). A wildcard meant for names should not quietly claim an address either. I will parse both the pattern and the host as IPv6, with or without brackets, and compare the binary addresses. An IPv6 host then skips every non-IPv6 pattern, so "*" does not shadow it and a later "2001:DB8::1" entry can still be added. Adding a second spelling of an address already present has to fail as a duplicate.

The test pins down the edge cases. An unknown "[::2]" finds nothing (-1). "::ffff:10.0.0.1" is an IPv6 address and is not the IPv4 host, so it also finds -1. Meanwhile "10.0.0.1" and "example.org" still fall to "*" at index 0. getroot with a bracketed, upper-case host must return "/srv/v6/". I also need to check that the first-match-wins order still holds for names.